MainWindow's public interface has grown into a grab-bag. It forwards to its rooms and model: CountryCount, entry, clockTable, imgBox, labelDate, dstLabel, bandLabel, surface, frame1, endAction, BandRadius, cxByR and more. It also exposes menu handlers, load, stopTicking and the colour-host hooks as public, and keeps overloads of summer, clockTime, bandTime and updateSummerMark that read the clock on their own.

I want the public side cut down to what callers genuinely need: ticking, laying out, adding a clock, the setters, and access to the model, the layout and each room. Tests and other code should reach state through those, so the window stops duplicating its parts' APIs.

Right now the header forward-declares BandStrip, ClientArea, MainMenu, PlacedClocks, Placing, QAction and QFrame. It then offers about twenty one-line pass-throughs. Some are defined inline and some out of line, and all simply call m_client, m_band, m_placed, m_menu or m_placing, or read m_model and m_layout. Callers, mostly tests, therefore have two ways to reach everything, for example window->imgBox(1) and window->placedClocks()->picture(1). Every time a room changes, the window has to grow another forwarder. The handlers wired to the menu (saveAndQuit, chooseMap, openColourDialog, openHelp and the rest), along with load and stopTicking, sit under public even though only the window itself drives them.

The problem is more than tidiness. The one-argument summer(i), updateSummerMark(i), clockTime and bandTime each call m_clock.moment() themselves. That works against the rule the tick already follows, which is one reading of the clock per tick, passed down as `local`. load, for instance, takes a single Moment and hands now.local to summer(i, local) and updateSummerMark(i, local). I'll delete those overloads rather than keep them as conveniences. That way nothing inside the window can quietly take a second reading. Tests that want a clock's time can compute it from the model with the free tb::clockTime and tb::bandTime, which the window already uses.

I'm not going to add yet more accessors or build a façade. Instead, the rooms become the interface. I'll include their headers (bandstrip, clientarea, mainmenu, placedclocks, placing) so that callers holding a MainWindow can use the returned pointers directly. clientArea() will return ClientArea* inline instead of QWidget*, so surface() and mapPicture() are reachable through it. QAction gets a real include as well. The public section keeps tick, layOut, addClock, setPictureChooser, setClockEditor, pictureRemoved, model, layout, the room getters, colourDialog, saved and resizeClientTwips. I'll give tick, layOut and addClock short comments saying what each does, since they are now the whole behavioural surface. Everything else moves to private: the menu entries, load, stopTicking, clientTwips, faceRadius, the two-argument summer, updateSummerPeriod and the summer-mark functions.

The ColourHost overrides (workingColours, registerColours, tell) will move to private too. The colour dialog talks to the window through a ColourHost reference, and C++ allows a private override of a public virtual, so the dialog keeps working while the window no longer advertises those hooks as its own API. The menu connections are made inside wireMenu, so making the handlers private shouldn't break them. Still, I need to search for any outside caller of saveAndQuit, load or stopTicking. A test that used endAction() can go through mainMenu()->endAction(), and one that used frame1() can go through placing()->frame1().

Inside the implementation, every loop bounded by CountryCount() switches to m_model.lastClock(), keeping the same `<=` bound. This covers pictureRemoved, load, loadSettings and layOut. placeSummerMark calls m_layout.cxByR and cyByR directly. The out-of-line forwarder definitions go away. I'll also look for any other file that used the removed forwarders, or that relied on clientArea() being a plain QWidget.

The tests are where most of the churn lands. TestPlacing and TestMainWindow will reach state through window->model().clocks(), model().clock(i), model().lastClock(), layout().cxByR, layout().BandRadius, model().clockRadius(), placedClocks()->picture/dateLabel/timeLabel/mark, bandStrip()->label(k) and clientArea()->surface(). Their assertions stay as they are: the flag position, the pixel alpha after tick(), "17:05", the DST mark's visibility, the 440 radii and the band label positions. That way they confirm the narrower interface leaves behaviour unchanged.